The server only takes a login and password through --auth USER:PASSWORD on the command line. Other users on the machine can read that in the process list, and it also ends up in shell history. I want other ways to give credentials. Read them from the WEBSRV_AUTH environment variable when --auth is absent. Take them from a file with --auth-file, holding either one USER:PASSWORD line or an htpasswd file with several hashed users. Add a way to produce such a line: `websrv --hash-password [USER]` prompts for the password. The help text must describe all of this.

Today `share_option` maps `--auth` to `options->auth`, and `answer_arguments` copies the value out of argv and leaves argv as it was. The password typed after `--auth` therefore stays in the process's argument memory for as long as the server runs, and anyone who lists processes can read it. `print_usage` lists three invocation forms and passes `name` three times for them, and it describes `--auth` as the only source besides the generated random password.

I keep `--auth` so existing scripts still work. Once its value is copied into `options->auth`, I overwrite `argv[i]` in place with `explicit_bzero` over `strlen(argv[i])` bytes. Comparing the returned pointer against `&options->auth` is the simplest way to single out that option inside the shared branch. There is still a short window before the wipe, and the value may still sit in shell history, so the environment variable and the file are the real answer. Their parsing belongs to the credentials code in the share module. This file only has to accept `--auth-file` as one more share option. Treating it that way means it needs a value, it counts toward `share_options`, and so it demands a folder like the other share options do.

`--hash-password` is a separate mode. It takes an optional user name. I consume the next argument only when one exists and does not begin with '-', so `websrv --hash-password` falls back to the default user from the header. A leading dash is left for normal option parsing. The mode must not mix with anything: share options, `-c`, `-t`, or a folder. I place that refusal after the existing folder-versus-`-c`/`-t` check and before the "no folder to share" check. Putting it after the "no folder" check would mean `--hash-password -u` gets the "no folder" message, which would mislead the user. The reading, hashing and printing happen in main, which returns before any config or log work.

There is one edge case. `websrv --hash-password alice DIR` would take DIR as the share folder, so `share_dir` becomes non-empty and the mix check refuses it. That is the wanted outcome. A user name containing ':' is not caught here. Main refuses it when it builds the line.

The usage text grows a fourth form, and its format string gains a `%s`. The argument list therefore needs `name` four times before the `.cfg` and `.log` paths, or every later substitution shifts by one. The `--auth` help line now mentions `WEBSRV_AUTH`, and a new `--auth-file` entry names the hash kinds: bcrypt, yescrypt, SHA-512. A `--hash-password` entry explains the terminal-without-echo or stdin reading and says the line is meant for the htpasswd key or `--auth-file`. The header comment on `answer_arguments` should say that `--auth` is wiped from argv.

Tests should check several things:
- After parsing `--auth u:p DIR`, `options->auth` holds "u:p" and the corresponding argv entry is all zero bytes.
- `--hash-password alice` sets `hash_password` and `hash_user`, and a bare `--hash-password` keeps "user".
- `--hash-password` combined with `-u`, `-p`, `--auth-file`, `-c`, `-t` or a folder returns 2 with the new message.
- `--auth-file` without a value is refused.
- The help output shows four correctly named forms and the right `.cfg`/`.log` paths.